The editor can export a score to PDF, images or SVG, but it cannot print. Users who want paper must first export a PDF and then print it from another program. The File menu should offer printing (Ctrl+P) and a print preview. Printing should honour what the user picks in the print dialog: the page range, the number of copies, and whether copies are collated. Each page should scale to the chosen paper and sit centred on it. The printed pages must look exactly like the PDF export, so the two outputs never drift apart.

Today the PDF export in exportPdf does its own page loop. It takes the list of pictures and the generated page size, which falls back to config's pageSizePoints when pageSize() is empty. It configures the QPdfWriter with three separate calls: page size from pageSizeOf, orientation from isLandscape, and zero margins. It then computes a single scale from the writer's width and height against the page and, for each picture, calls newPage (except before the first), scales, and replays the page. It also emits progress.

Printing needs the same drawing onto a different paged device, a QPrinter. Copying that loop would let the two paths diverge. I'd rather pull the drawing into one member, replayPages, that takes an active painter, a QPagedPaintDevice and a list of 0-based page indexes. exportPdf then passes 0..count-1, built with std::iota, and the print code passes whatever the dialog selects.

There is one real difference to handle. The old code scaled from the top-left corner. That is fine for PDF, where the writer's page matches the generated one to within a fraction of a point, but a printer may have different paper. So I'll compute the scale per page, since the device size is read again after each newPage. I'll also translate so the page is centred in both axes. The geometry stays unchanged for PDF, because the centring offset there is essentially zero.

replayPages should do nothing if the painter is null or inactive, or if the device is null. It should skip out-of-range indexes without emitting progress for them. Progress is reported against the order's size rather than the page count, because copies can make the order longer than the document. It calls paintPage with m_pictures at the index, presumably the same replay the old loop used.

Next is the page order. printOrder is a static, pure function, so it can be tested without a printer. It takes the page count, a QPageRanges, copies and collate. The ranges are 1-based, and empty ranges select all pages. I'll walk the pages 1..pageCount and keep those the ranges contain, which clamps a range such as 5-9 on a three-page score to nothing. The copy count is clamped between 1 and maxCopies(), 999. This way zero copies still prints once, and an absurd count cannot build a huge list. Collated output repeats the whole selection. Uncollated output repeats each page in a row.

The paper setup moves into ExportNames::pageLayout, which builds a QPageLayout in points with zero margins. The writer then calls setPageLayout once, and the printer can share the same layout. The header needs QPageLayout and a forward declaration of ExportConfig. GenerateSVG.h needs QPageRanges and a forward declaration of QPagedPaintDevice. This file needs the QPagedPaintDevice and numeric headers.

Outside this file, the main window needs the print and print-preview actions, wired through a printing module. The UI test's count of named actions also changes.

The tests should pin down printOrder for these cases: all pages, a single range, multiple ranges, a range past the end, collated and uncollated copies, zero copies, zero pages, and the copy bound. A window-level test that prints to a PDF printer should check the page count and the first page's text under different ranges and copy settings. Cancelling the dialog should print nothing. Existing PDF export tests should keep passing, which confirms that moving to replayPages changed nothing.